The fault harness kills its throwaway database server with kill -9 and then has to bring it back up on the same port. Doing that reliably should be a single call on the throwaway server, so each test doesn't carry its own workaround. Right after a kill the port can still be held, so a plain start can fail and flake the run.

Today ThrowawayServer::start() runs scripts/devdb start, reads the port it prints, stores it in m_port, and throws std::runtime_error when no port comes back. After a kill -9 the old process may still hold the port for a moment, and the restarted server's startup can race with that. The harness used to include QTcpServer itself, which suggests it probed the port on its own. I'd rather keep that knowledge in one place, as a restart() method on the server.

restart() first waits for the port to be free. It tries up to 200 times to listen on 127.0.0.1 at m_port with a QTcpServer, sleeping 50 ms between tries, and the probe socket closes when it goes out of scope. Then it calls start(), catching runtime_error and retrying up to 5 attempts with 500 ms pauses. On the fifth failure it rethrows, so a start that really is broken still fails loudly.

If the port never frees within the 200 probes, I still go on to start() and let its retries decide the outcome. I don't add a separate error for that case. The harness then swaps its own probing for restart(), and the harness's repeated kill and restart cycles are what exercise this code.